The record-marks test that checks a finished quiz is unreliable. It can type an answer before a real quiz word is on screen, because it only waits for the spelling label to be non-empty. Its icon comparison depends on the pixel format the icon's pixmap happens to come back in. Its check that the next bank's row is visible passes even when the row is half scrolled off. The test should fail only when the behaviour is wrong: act only once a bank word is actually asked, compare icons by their pixels, and require the whole next row to be visible.

Right now the quiz script in AMissedWordComesBackAndTheListOpensAtTheNextBank starts when labelText(mainWindow::拼写标签) is non-empty and types back whatever the label holds. If the label shows anything other than a quiz word, such as leftover or placeholder text, the script answers the wrong thing. The second step has a similar gap: it waits only for 标签4 to report "目前已进行了：1个", so it could read the label between words. The bank in this test holds "apple" and "pear", so I make both steps wait until the label shows one of those. The second step also needs the progress count, and only then records `missed` and types "x".

The icon check compares the pixmap's toImage() with an image built from rowMarkPixels in Format_ARGB32. A pixmap's image probably comes back premultiplied on most platforms, and QImage equality is sensitive to format, so the test can fail even when the pixels match. I could pick one format and hope the pixmap matches it, but converting both sides to Format_ARGB32_Premultiplied is simpler. If the pixmap is already premultiplied, that conversion does nothing. Building the reference in straight ARGB32 and then converting it keeps the rowMarkPixels data handling the same. Any semi-transparent pixels end up premultiplied on both sides.

The visibility check tests only whether the centre of visualItemRect lies inside the viewport's rect. A row with its lower half cut off at the bottom edge still passes, but a user would not call that row shown. I replace it with a check that the rect's top is at least 0 and its bottom is below the viewport height. QRect::bottom() is top + height − 1, so the strict less-than means the last pixel row is still inside, and the full height of the row must be on screen.

The row-marks test in the other file has the same centre-point checks, for the shown row and for row 0 after scrolling back up. It gets the same rule so both tests agree on what "in view" means. I keep a small local copy in each test file instead of adding a shared test helper. It is four lines, and each file stays readable on its own. If more tests need it later, moving it to a shared place is worth a look.

In the end the test should show three things. The missed word is the one typed wrong, after a real bank word was asked. The finished bank's row shows exactly the practised icon in pixels and has a tooltip. The next bank's row is selected and fully inside the viewport, not just partly scrolled into it.